The log-utilities tests drive logbook commands through ExecuteCode with bare numbers such as 1201, 1204, 1104 and 1615. A reader can't tell which menu action a number means without looking it up elsewhere. The same numbers are also typed separately where the commands get installed, so the two places can drift apart without anyone noticing. The tests should name each command they run, such as changing a country name, updating DXCC ids, search-and-replace, or building the pin list, and those names should be the ones the production code uses to register the commands. The tests must keep exercising exactly the same behaviour.

Today each test in this file calls logbook->ExecuteCode with an integer literal. The country tests use 1201 through 1205. Replace and search-and-replace use 1104 and 1105. The pin list is 1612 and the atlas lookup is 1615. In one place a trailing comment says what the call is meant to do ("everything, and DL2BBB's zones come from its country"), but nothing says which command the number is. The meaning lives in InstallLogUtilities, which registers the same literals with the matching TLogUtilities methods. Nothing at compile time connects the test's 1204 to the install site's 1204.

The project is moving command and help codes into one shared header, core/CommandCodes.h. That header has a cmd::logbook namespace for menu commands, a cmd::help namespace for help topics, and a few top-level codes such as cmd::CountryDisplayOff and cmd::ShowColumnEditor. InstallLogUtilities will register its handlers through those names. The tests should call the same names, so that a renumbering in the header moves both ends together. I could have declared local constants in the test, or an enum beside TLogUtilities. Either one would just create a second place for the numbers to disagree. Including the shared header keeps a single source of truth.

The mapping has to stay exact. ChangeCountryName is 1201, DetermineCountryFromCall 1202, FindUnknownCountries 1203, UpdateDxccId 1204 and UpdateFromAddressDatabase 1205. Replace is 1104 and SearchAndReplace 1105. BuildPinList is 1612 and ShowLocationInAtlas 1615. A few names differ from the method they trigger: UpdateDxccId runs UpdateDxccIds, and UpdateFromAddressDatabase runs UpdateFromAddresses. I should match against the install site, not guess from the method names. One slip would quietly send a test to a different command, and its assertions would then fail confusingly or, worse, pass for the wrong reason. I still need to confirm the header's values against the old literals before relying on it.

The only change is replacing literals with names, plus the include. Every expectation stays as it is: the column checks, message texts such as "No qsos with unknown countries found" and "3 records updated", the script answers, and the atlas places. The one change that isn't a literal swap is the DetermineCountryFromCall call with the trailing comment. With the longer name the line gets wide, so I'll move the comment above the call and make it a full sentence. The Replace call that is cancelled keeps its inline note. The order of script.Answer, script.Input and script.Clear around each call stays exactly as it is, because the scripted dialogs answer in sequence.

Other tests are converted the same way: the column editor with cmd::ShowColumnEditor, the spot-sending test with cmd::logbook::SendQsoAsSpot, and LoTW upload with cmd::logbook::UploadToLotw. So are the SendMsg calls in DetermineCountries and the help-topic table. I'll probably still need to search the rest of the project for remaining bare command codes passed to ExecuteCode, InstallCommand or SendMsg, and convert them too, so the header is really the only place these numbers live.

No new test is needed, because behaviour is unchanged. The existing tests become the check. If the names line up with what InstallLogUtilities registers, every test in this file passes without touching an assertion. A mismatch between the header and the install site would show up as a wrong command running, which makes this suite the right guard for the refactor.